The game loader checks only that each record fits in the image. It trusts the counts, offsets and sizes read from the header and from chunks such as room order, GLOB, KLEN, FEAT and TPAG. A corrupt file should fail to load with a message naming the bad field, not misbehave. Chunks whose module isn't written yet should be kept for later.

The loader's header comment promises that every record is checked against the image before its payload is read, and that a truncated record is a fatal CodeLoad_Fail with status 1. That covers only the outer record length. The counts and offsets inside the header fields (by version), the room order, GLOB, KLEN, FEAT and TPAG are taken on trust, so a bad value can index past the payload. I want each reader to check those values against its own payload and the file. A failure should be the same fatal load error, with a message naming the field, so a broken file says why it broke.

I also want one row per tag in a Runner_ChunkTable, giving its header-pass and chunk-pass readers, instead of separate per-pass handling. Tags whose module isn't built get a Keep reader that stores the payload, reachable through Runner_KeptChunk. Those kept pointers point into the image, as the header, strings and GLOB list do, so Runner_UnloadGame has to drop them. Zero-size chunks are still stepped over by both passes. Tests should feed each of these fields an out-of-range count or offset and expect status 1 with the field named. They should also check that a kept chunk is returned by Runner_KeptChunk.